Writing telemetry samples as CSV rows should be cheap when it happens row after row, so callers want to append each row into a string they reuse rather than get a new one every time. The output must stay exactly what printf's "%.6g" gives for each value, commas between, with no exceptions: not-a-number (including its sign), infinities, negative zero, tiny and huge magnitudes, and rounding at six significant digits.

A row is built from the values in sim::Sample's v vector, and sim::CsvRow returns it as text. Producing a fresh string per sample is probably the cost that shows when large runs are exported, so I want a form that appends into a caller-owned string that is cleared and reused. Whether that form wraps the existing formatter or a faster hand-written one still needs deciding. Either way the contract stays the "%.6g" text, and CsvRow should produce the same text through the same path so the two cannot drift.

The risky part is that "%.6g" has many corners that a custom formatter easily gets wrong. It switches to exponent form below 1e-4 and at a decimal exponent of six or more, so 1e-5 becomes "1e-05" and 1234567 becomes "1.23457e+06". It strips trailing zeros. It rounds 123456.5 to "123456", ties going to even. It prints "-0" for negative zero, "inf"/"-inf", and on this platform "nan" and "-nan" depending on the sign bit. Matching snprintf in all of these is the only acceptable outcome.

The test should compare against snprintf directly, not against hand-picked strings alone. I use a seeded generator (seed 6) for 20000 rows. Each row has three values: one from raw 64-bit patterns, which reach NaNs and subnormals; one scaled across powers of ten from 1e-15 to 1e14; and one negative value with a fractional part in 1024ths. Every row is written into the same cleared string, so leftover text would show. A fixed row of the special cases then pins the exact expected text through CsvRow.